The status service's web pages only show the preset servers, the saved favourites and a player search. There is no way to see a game's live servers as the master servers list them. Add a browsable server list page per game that shows the master's servers with their current state. It should be filterable by text, able to hide empty or full servers, and sortable. The start page should link to it. The service operator must be able to choose the masters, using `serve --master GAME=HOST:PORT`, a masters.ini in the favourites folder, or the built-in defaults. It matters because players want to find a game to join and not only check known servers.

Today the pages class in the service handles status pages, start pages and a not-found page. It owns a query client, a shared-answers cache and several rate limiters, but nothing asks a master server. The command-line tool already has a `list` command that sweeps masters, and the request parser is gaining a List kind with filter, hideEmpty, hideFull and sort fields taken from the query. So I need the service to answer that kind of request and to feed the start page something to link to.

A sweep asks a master and then queries every server it returns. That is expensive and slow, so I don't want each page view to start one. I'll give the pages class a ServerLists member, built on the same query client and the options' timeout. I'll call it with the game, its masters and a callback. Because it is a member, it can keep the last sweep per game, and the start page can use that through `last(game)`. I'm assuming ServerLists coalesces and caches sweeps; that class still needs a look to confirm it. The list page spends from the start-pages limiter and not a separate one. Like the start page, it is a whole page built from many queries, so the same budget fits.

For a game whose master protocol is None (UT3), there is no sweep to run. I'll answer at once with `serverListPage(page, nullptr)`, which by its contract renders "the game has no list". Otherwise the HttpReply has to outlive the asynchronous sweep. HttpReply is move-only, so I'll wrap it in a shared_ptr that the callback captures, just as the start page keeps its pending reply.

Choosing masters needs an order. First come the service's own masters: the new `--master GAME=HOST:PORT` option, which the serve parser checks so that the game has a master protocol and a port is given. Next comes masters.ini in the favourites folder, read with the favourites profile reader under the game's id section and its `masters` key. I'll cap the read at 64 KiB so an oversized file can't stall a request, and skip the file when the folder option is empty. Last come the game's defaultMasters from the build. If the ini value is blank after trimming, I fall back to the default and don't return an empty list. Both strings go through `gamequery::mastersFrom`, as the list command does.

The start page's finish lambda now needs `this` so it can read `m_lists.last(game)`. The page is always sent from the service's own thread, before the pages object goes away. The page helpers also change: `fill` and `gameTitle` leave the anonymous namespace so another translation unit can build the list page, the start template gets a `{{servers}}` slot, and the player field parsing becomes a shared helper for `q`.

Tests should pin down several things. A List route for UT3 returns 200 with no sweep attempted. Masters come from the options when given, from masters.ini when they are not, and from the defaults when the ini is missing, has no section, or has a blank value. A malformed `--master` is rejected, and so is one for UT3. The start page shows the link and players once a sweep has completed. List requests count against the start-page budget.